Results computed for one document can be mistaken for results of a different document. This happens when a new document is created at the address a destroyed one used, because both count content epochs from zero. Each document state must be told apart reliably, even after such address reuse.

Today every document starts with m_contentEpoch at 0, and bumpContentEpoch just pre-increments its own counter and passes the value to textInfo.resetEpoch. Consumers probably identify a result by the document pointer plus the epoch. So if a document is freed and another is allocated at the same address, both walk through 1, 2, 3…. A stale result from the dead one can then match the new one. The fix is to draw epochs from a single process-wide atomic counter behind a static nextEpoch(). The member initializer and bumpContentEpoch both use it, so no two documents ever share a value.

I could instead add a generation id per instance. But the pointer plus epoch check already exists, and making the epoch globally unique fixes it without touching consumers. The constructor must now seed textInfo with the initial epoch, since it no longer starts at 0. Anything that assumes the epoch starts at 0 or rises by one needs a look. A test should destroy a document, create another one, and check that their epochs never collide.